The DICOM ECG import misreports why it refuses some files and picks the wrong waveform in others. For channels whose codes it does not know, the refusal names leads V1, V2, V3 taken from labels, not from the codes. A sampling frequency of inf, nan or a negative value is not clearly reported as invalid. A file whose chest-lead group comes before its limb-lead group may not be read. Refusals should state only what the codes actually give, quote the rate as written, and the rhythm should come from the right group. The test suite should pin all of this down.

Today the plugin names a channel's lead through leadNameOf. It maps MDC "2:n" and SCP-ECG "5.6.3-9-n" numbers to names, and for any other code it falls back to the code meaning with a leading "Lead " stripped. That is why the existing "three channels, unknown codes" case expects "It holds only leads V1, V2, V3": the reason quotes a meaning the file claims, not a lead the program recognised. leadOf already refuses to treat such channels as limb leads, so the message and the decision disagree. I am moving the lead logic into its own placement unit (dcmleadplacement.h) and making the reason describe channels honestly. Known leads are named. Unknown codes are counted and listed by their code value, for example "5.6.3-9-100" or "131389". Channels with no code at all are counted as "without a code". A mixed file gets all three parts, joined with "and".

The sampling frequency needs similar care. Reporting the parsed double loses what the file wrote. A value like 500.00001 must be quoted as written, not rounded to 500, or the refusal would contradict itself. So WvfMplxGroup gets getSamplingFrequencyText, which returns the trimmed string. Values that are not a finite positive number (inf, nan, -500) get their own message: the frequency "…" is not a valid rate. "500.0" must still be accepted as 500.

The choice of rhythm group also changes. The rhythm should be the first original 500 Hz group whose codes give limb leads, not simply the first group. Only that group's marks apply, so the v_group_first and limb_group_first fixtures should read channels 3 to 5 with different mark positions, {20} and {10}. getChannels lets me scan a group of any width in one pass. If the limb leads sit only in a 250 Hz group, the refusal should be about the rate, not about missing leads. If two limb leads are split across groups, they cannot be combined. The reason then lists every lead found and adds "or two limb leads in one group".

The tests should fix the exact reason texts for each of these cases, including the counts and the order of the codes. They should also check that a well-formed 500.0 file reads the expected channels. The other test file covering file opening gets matching rows for numeric_codes, frequency_nan and v_group_first. The pydicom fixtures these tests name probably still need to be generated.